ProgramTransfer posts its status messages and locks or unlocks the application windows through its TransferHost. That scatters status and window-lock handling across the hosts. The transfer should report status and take its window lock through the shared shell model instead. The lock should be taken as the transfer's own, so it does not collide with other lock holders.

Right now ProgramTransfer calls m_host.pushStatus for every status message: no link, transfer already running, EEPROM write started, write finished, verify result. It also calls m_host.disableWindows and m_host.enableWindows around a write. That makes every TransferHost keep its own status text. DeviceSession, for example, keeps m_lastStatus through PushStatus and checks it in noteLinkEnd. The lock also carries no owner, so one holder could release another's lock. I want the transfer to take a ShellModel reference in its constructor and talk to it directly. It will lock and unlock with ShellModel::LockHolder::Transfer. The host keeps its other duties, so I am adding a parameter rather than replacing it.

Every caller that builds a ProgramTransfer has to pass the shell. DeviceSession already has m_shell, but it gives UsbLink *this rather than m_shell. DeviceSession can then drop its own PushStatus and read m_shell.status2() when it needs the last message. Other construction sites still need a look. A test should check these points. A successful write posts the start and end messages to the shell. It locks and unlocks under the Transfer holder. With verifyAfterWrite set, the windows stay locked until the verify finishes. A refused start without a link posts the no-link text.